There is no way to get a finished download's SHA-256 from the download list. Users who want to check a saved file against a published hash have to reach for an outside tool. Add a "Copy SHA-256" action that hashes the saved file and puts the hex digest on the clipboard. While the file is read, after the copy, and on any failure, the action should tell the user in plain words what is happening.

The notices file holds the user-facing message builders, such as openFailed, which quotes the file name in curly quotes and explains why something failed. The new copy-SHA-256 flow in MainMenuLogic needs three messages. The first is a progress notice while the file is read, since hashing a large file takes noticeable time. The second confirms that the hash was copied. The third explains a failure. I am shaping hashFailed after openFailed: a boolean picks the "the file is no longer there" wording, and every other error gets its reason text appended after the quoted name, followed by a full stop.

The declarations also go into the notices header, next to openFailed. The comment there says which stage of the action each message covers. The caller passes hash.missing and *hash.error from hashFile. The reason string therefore probably arrives without a trailing period, and I still need to check that. A test of copySha256 should pin the exact notice texts for the success path, the missing-file path and the no-saved-file path.